When the user presses Stop in the window during a long energy, force or minimization run, the Stop only registers during whatever event processing happens to be running at that moment. Nothing ends the computation at a safe point, so it does not stop promptly. It may also leave a half-built evaluation behind or report a failure. The run should end at the next busy-clock call without any failure report, and the next evaluation should be whole.

Today Main_window_user::clock sets clock_running, steps the status, and calls QCoreApplication::processEvents. A Stop the user clicks while clock runs is handled inside that event processing. If the Stop surfaced right there, it would unwind from deep inside Qt's event loop, and the catch around processEvents would report it as a failure. Events also run elsewhere, such as Model_adapter::store and show and Lock's release. So a Stop can come in through any of those paths. I want the events to run while the Stop is held back, and the Stop to come out only at a defined point in clock. That point is after processEvents, once clock_running is cleared, plus once on entry so that a Stop gathered through events run elsewhere also ends the run here. An Interruption::Held guard around processEvents does the holding, and Interruption::at_clock throws the Stop.

The same pattern is needed in the other places: Model_adapter's processEvents calls, Lock's unmarking, and Recording_user::clock in the tests. Lock's constructor should probably not report a Stop as a failure. Tests should pin down three things. A Stop at every clock call of an evaluation ends it, leaves no reports, and leaves the interactions unlocked. The next energy and forces equal a fresh evaluation. A Stop asked outside a stoppable run ends nothing. Minimizers should stop at the last stored point.